The 丸ノ内線 branch's facts are hard-coded separately in several places: line 1, join slot 19 (中野坂上), first branch slot 25, the branch railway identifier, and the branch timetable index. The copies can drift apart. There should be one shared definition that every user of these facts reads from.

Today this file keeps its own kBranchLine, kBranchFirstSlot and kBranchJoinSlot. parentSlot uses them so that the first branch slot hangs off the join and not off slot - 1. The map drawing repeats the same numbers under other names. The estimate code derives the branch timetable from timetableRailwayCount - 1. The answer parser holds the branch railway string and a marunouchiSlot of 1. The tests spell out 1, 19 and 25 directly. Every copy encodes the same junction, so a station table change would need the same edit in five places.

I'll point all of them at a single network/branch.h header and delete the local constants. parentSlot keeps exactly its current logic, only with the shared names. This file's leftover comment above the removed constants should probably go too. The estimate code also needs a timetableRailway(r) accessor, which I still need to check. Tests should confirm that the shared slots resolve to 中野坂上, 荻窪, 中野新橋 and 方南町. They should also check that the records under the branch railway id are exactly the branch slots plus the junction, and that branchIndex equals railwayCount.